The HTML reader gets two common things wrong. Ordered lists always number their items 1, 2, 3, even when the list asks for letters or roman numerals (type "a", "A", "i" or "I"), so outlines and legal-style lists come out with the wrong labels. Character references in the 128–159 range, such as &#147; and &#148;, which old pages use for curly quotes and dashes, pass through as invisible control characters rather than the punctuation a browser shows. Both should match what a browser displays. Lists with no type, or an unknown one, should keep decimal numbers.

Today `HtmlWalker::start` handles a list by recording `f.ordered` and reading a `start` attribute into the list frame's `next` counter. Each item then builds its label as `QString::number(list.next)` followed by ". ". The list's `type` attribute is never read, so a list of type "a", "A", "i" or "I" is labelled in decimal. In `characters`, each character goes through `give(c)` unchanged, in the tab-aware path and in the ordinary path alike. A C1 control from U+0080 to U+009F, which is what a reference like &#147; decodes to, therefore lands in the output as a control character. A browser would show the windows-1252 character for that byte.

For the lists, I keep one more field on the frame, `numbering`, a char that defaults to '1'. When a list opens, I read `type` into it only if the value is exactly one character and is one of a, A, i or I. Any other value leaves '1' in place. I do not check `ordered` at this point, because unordered items never build a numbered label, so the field does nothing for them. Item labels then go through a small formatting helper that takes the number and the type. I prefer this to formatting the number when the list opens, because an item's `value` can reset `next` partway through the list, and the label has to follow whatever number is current.

The letter form is bijective base 26: 1 is "a", 26 is "z", 27 is "aa". Each step takes (k − 1) % 26 for the letter and carries (k − 1) / 26, and the case comes from the type character itself. Roman numerals use the usual subtractive table from 1000 down to 1, and are upper-cased for 'I'. The edge cases matter. Letters and roman numerals have no form for zero or for negative numbers, so those fall back to decimal. `start="0"` on a roman list should therefore give "0.". Roman numerals also stop at 3999, and anything larger falls back to decimal as well. The existing guard that stops `next` from overflowing at the int maximum stays where it is.

For the C1 range, I map through a fixed 32-entry table of windows-1252 code points, applied at the two `give` calls in `characters`. The five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as browsers do. The mapping applies to any C1 character reaching `characters`, including one that appears literally in the decoded text, not only to numeric references. Since a C1 control is never meaningful text here, I think that is right. Mapping at this point is simpler than special-casing numeric references wherever entities get decoded, which is probably in the parser and would need a look.

I am also moving the table-emission helpers out of this file: `beginRow`, `endRow`, `endCell`, `ensureIn` and the `kMostPendingEmpties` cap. I still need to check that every caller and the class declaration agree with where they end up, so the build and the existing table tests keep passing.

The tests should pin down three things. First, a type "a" list whose second item has value 27 must label it "aa.". Second, a type "I" list with start 4 must give "IV." and then "V.". Third, a type "i" list with start 0 must give "0.". In the entities case, &#147;q&#148; must come out as U+201C q U+201D, while the existing decimal lists keep their labels exactly as before.